The access specifiers in the PainterPrinter class are indented by two spaces, while the project's formatting convention puts them flush with the class keyword. Bring this class in line with that style so the formatter stays quiet and diffs stay clean, with no change in behaviour.

PainterPrinter, the Printer subclass that draws through a QPainter, opens its public section and later its private section (just before apply()) with labels indented two spaces. The member declarations themselves use four spaces. The indentation of the labels probably comes from a formatter setting that differs from the one the project now uses, so this class stands out and will be rewritten by the next formatting run anyway.

I only move the public: and private: labels to column zero and leave the member indentation, the class body and the namespace platform wrapping as they are. Reindenting the members as well would make a larger, noisier change without need. Other classes in the project may have the same offset and are probably worth a look, but that is separate work. Nothing here affects compiled output, so no test is needed beyond making sure the file still builds and that the formatter's check passes on it.